The decoder-watch helpers in this file do not follow the project's brace and line-length conventions. Function bodies open their brace on a separate line, a single-statement `if` is split across two lines, and one condition runs past the column limit. The file should be brought in line with the house formatting so it passes the formatter check and reads like the rest of the code base. Behaviour must stay exactly the same.

The helpers `is_decoder_log`, `is_format` and `answer_decoder_watch` put the opening brace of each function on its own line. Elsewhere the style is probably attached braces, which is what the formatter appears to expect. The early return in `is_decoder_log` also sits on its own line even though it is a short one-statement guard. In `answer_decoder_watch`, the condition that sets `t_decoder_watch->complained` places the whole `level <= AV_LOG_WARNING || ... strstr(format, "Skipping")` disjunction on one overlong line. I am only going to reformat. I will move the braces onto the signature lines and collapse the null-class guard into a one-line `if`. I will wrap the long disjunction after the `||` and align the continuation inside the parenthesis, so the grouping is easy to see.

I am deliberately not touching logic: the category lookup, the `is_format` pointer-or-strcmp comparison, the `va_copy` handling and the return values all stay as they are. The risk in a pure reformat is accidentally changing how the parentheses group the condition. So I will make sure the `&&` chain still applies to the whole parenthesised `||`. No test needs new assertions. The existing decoder-watch tests, plus a formatter check on the file, should pass unchanged. Other files may need the same treatment, but that still needs a look.